The saver and the loader for device files each keep their own private copies of how a tag's read/write direction maps to and from the "ReadWriteDircetion" text. If one copy is edited, the two drift apart and tags can reopen with the wrong direction. I want one shared definition that both sides use.

Today the saving side has its own constants. kInputDirection is 1, and kWrittenInput and kWrittenOutput are "0" and "1"; TagRecord::SaveTagElement writes "0" when Direction equals 1 and "1" otherwise. The loading side keeps kStoredRead as "0" and kReadDirection as 1. When no data-type definition matches, it uses those to rebuild the direction and the stored data-type code. These are the same facts written twice in two places. Nothing checks them against each other, so a change on one side would quietly break the round trip.

I'll move the model's input direction and both written strings into the Name namespace, beside the existing tag field names, and use them from both files. That fits better than keeping one side's anonymous-namespace constants and copying them across. The literal values stay the same, so files already on disk keep their meaning. The written text is only ever "0" or "1", so any model direction other than 1 is still saved as output, and the loader still maps anything other than "0" to direction 0. A round-trip test should save one tag of each direction and check that the reopened direction and data-type code come back unchanged. That includes the path where the module or channel is missing.